The windowing step that turns the ring of 16 blocks into 32 PCM samples is slower than it should be, and it runs for every output frame. The current loop order keeps a 32-float accumulator array in memory and reloads and stores it for every block pair. The output should stay exactly what Clip produces today, but the hot loop should run faster.

Right now Window walks the eight block pairs on the outside and the 32 outputs on the inside. The first pair writes out[j] directly so the array doesn't need zeroing first, and the other seven add into it. So every pass reads and writes all of out again, and the compiler can't keep those sums in registers through the eight passes. There is also a branch on i == 0 around two copies of the inner loop. I want each output's sum to stay in a register the whole time. My plan is to work out the eight even and eight odd block pointers once, using the same (ring + 2*i) & 15 and (ring + 2*i + 1) & 15 indexing with the +32 offset on odd. Then I swap the loops: j on the outside, where it vectorises across outputs, and i on the inside, starting from a zero sum. With that order the zeroing isn't a separate store to memory, so the reason for the special first pass goes away.

Starting from 0.0f and adding the first product gives the same value as assigning it. Each j still adds its block pairs in order i = 0 to 7, so the results should match bit for bit unless the compiler reassociates. The Clip pass over out stays as it is. A test should feed fixed blocks with every ring value from 0 to 15 and compare pcm against the current output exactly.